Copying a form control doesn't give an exact equal of its source. After CopyFrom, the copy's saved state record can differ from the source's, and it can compare as different from the source. A copy should save the same record and not compare as different.

Right now CFeControl::CopyFrom calls TakeOverCommon on the source. It then puts the source's m_Rect back, because setting the font during the takeover may have raised the bottom. But the font can also raise the minimum height, so m_MinSize ends up holding a value the copy worked out for itself, not the source's. If m_MinSize goes into the state record, and that probably needs a look, a copied control would save a different record and could also count as different in IsDifferent.

The simplest fix follows the pattern already there: after TakeOverCommon, copy m_MinSize from the source just as m_Rect is copied. I won't change how TakeOverCommon or the font setter work out sizes, since other callers probably rely on that. I'll cast the source once and reuse the pointer. A test should cover every control kind. It should read a filled source, save its record, then check that both a LoadState'd object and a CopyFrom'd object save exactly the same record and are not different from the source. It should also check that the copy takes the name and item binding while the loaded object does not.